The binder does not look inside EXISTS subqueries today. A subquery that names a variable defined neither in its own pattern nor in the query around it, such as `z.a` or `{k: z}`, is accepted without complaint. The binder should check subquery bodies too. A subquery can see its own names and every enclosing scope, including when EXISTS is nested. Names bound inside a subquery must not leak back out to the outer query.

Today the binder catalogue test pins this gap down on purpose. Its comment says subqueries are not looked into, and a query reading an unbound `z` inside EXISTS is expected to be "ok". I want the binder to descend into the subquery with a scope layered on the outer one. Names from the outer query are visible. Names from the subquery's own MATCH are added on top. Everything is checked against that combined scope. This is probably better than binding the subquery in isolation. Other test changes add runtime cases where EXISTS reads outer variables, including values from a WITH and nulls left by an OPTIONAL MATCH. An isolated subquery would reject all of those.

The edge cases the test should fix are these. An undefined name in a property access inside the subquery should give "Undefined variable 'z' in property access". An undefined name used as a bare value in an inline property map should give the plain "Undefined variable 'z'". Reading both inner and outer variables should pass. A nested EXISTS that reaches two levels out to `n` should pass. A nested EXISTS naming an unknown `v` should fail. A variable bound only in the subquery (`y`) and then used after it in the outer WHERE should fail. That last case guards against the inner scope being merged into the outer one. The error text has to match the existing messages exactly. Any place that walks expressions for binding probably needs to handle the subquery node, and that still needs a look.